Today the option settings, such as the "Ask before the Misfire Test" menu item, are read and written through a single global option store. That makes the store impossible to swap or isolate. Tests and alternative setups need each part of the main window to use whichever option store the window was handed, not a global one.

Right now MainTerminal builds its AskFirst item from parts.optionsMenu, the name "AskBeforeMisfireTest1" and the stored value AskBeforeTest. It never says which option store to use. In the safe-write code, optionItem likewise calls TRegistryRoutines::read and TRegistryRoutines::write statically. TForm1 is being changed to take a TRegistryRoutines reference and pass it down. It already adds m_options to the Parts it builds for MainTerminal, between the options menu and the link. So AskFirst should take parts.options as well, and it probably needs a new first parameter, the same way optionItem gains one. AskFirst itself, and the Parts struct gaining an options member, still need a look.

One thing to be careful about: any lambda that captures the store captures a reference. The TRegistryRoutines object therefore has to outlive the menu actions. A test should hand TForm1 a separate store and check that toggling the misfire-test item writes there, not to the global configuration.